A firmware image file given to the update is trusted too easily. Today only the fields the update needs are read. A line with one wrong digit, a file cut off after some whole lines, or a file meant for another device can all get through and be written into hubs. The tool also assumes every image carries the built-in firmware version, so "update available" and the final check compare against the wrong number. Image files should be fully checked before any hub is touched, and the version should come from the image itself.

Right now `load` splits the text into lines and `validate` reads each one with `readLine`. That reads only what the update needs: the record type, and for type 1 the count, address and data. Nothing checks the line's checksum. Nothing checks that the line length matches its byte count. Nothing checks that the file is complete. The image's version is never read, because the object has no version at all, and callers compare hubs against `AppFirmwareVersion`. That is fine for the image built into the program, which we control, but not for a file the user passes with `--image`. A flipped digit in a data byte would pass and be flashed.

I want a second, stricter path next to the existing one rather than a tighter `load`. The built-in image goes through the lenient check today and still should. Its version is the built-in one by definition. So I keep `load` as is, with `m_version` reset to `AppFirmwareVersion` there and in `clear`. I add `loadChecked` for files, which starts the version at 0 and runs `validateChecked`. Line checking goes into a static `readCheckedLine` so it can be tested on its own. It requires a leading ':' and at least 4 characters. The type is one hex digit and the count is two, and the count must lie within `MinByteCount` to `MaxByteCount`. The line must then be exactly 2·N + 4 characters long, since the N bytes cover count, address and data, plus ':' and the type digit and the checksum. It has N − 3 data bytes. The checksum must equal the two's complement of the low byte of the sum of type, count, both address bytes and the data. Too short and too long get different messages, because "cut short" is the likely cause of the first. A checksum mismatch reports both values as two-digit uppercase hex, which is what a user compares against the file.

At file level, empty lines are skipped. The image must close with a type-9 version record. Any non-empty line after it is refused, naming the line of that record. The record needs at least 4 data bytes, and the version is those four read big-endian. If there is no data at all, the existing empty-image problem applies. If there is data but no version record, I blame the last line and say the file is cut short or not for this hub. A file cut between whole lines reads cleanly line by line, so this closing record is the only thing that catches truncation. In that case the version is set back to 0 so nothing uses it.

The problem text follows the form "Firmware image line N is refused: …." with a 1-based N. The first failure stops the scan and sets `m_firstBadLine`.

Elsewhere the header needs `VersionRecord = 9`, a `version()` accessor and the `AppVersion.h` include for the default. The run code should switch to `loadChecked` for files and use the image's version in place of `AppFirmwareVersion` when judging hubs. Virtual hubs probably should report that version after an update too. The test images must gain real checksums and a closing version record, which also changes the expected line count.

Tests should pin down several cases. A single changed digit in a data line is refused with "line 3 is refused: its checksum is". A file missing its version record is refused at its last line. A line after the version record is refused. A line that is too short or too long is refused with the matching message. A version record with fewer than 4 bytes is refused. A good image yields the big-endian version, and `load` keeps giving the built-in version.